The desk can issue quotes, delivery notes and invoices, but it cannot issue credit notes for returns and discounts, or receipts. Both kinds now exist as documents, but printing treats them as if they were not invoices. A credit note gets no registration-number check, even though it has to carry the seller's number to count as a qualified document. A receipt silently drops or keeps whatever number was typed.

What is wanted: credit notes are checked and confirmed the same way invoices are, with their own name in the prompts. Receipts print a number only when it is well-formed. Before a credit note under ¥10,000 is printed, the user is reminded that it need not be issued.

Today `qualifyInvoice` returns true straight away for anything that is not `DocKind::Invoice`. A credit note therefore skips the whole registration check. It is never asked about a bad check digit or a missing number, and it is never downgraded to an unqualified document. A receipt passes through with its raw `registrationNumber`, which may be badly formed or not normalised. The confirmation texts also hard-code 請求書/適格請求書, so they would read wrong for a credit note even once it goes through the check.

For credit notes, I let `DocKind::Credit` into the same path as invoices and swap the fixed words for `kindNames(r.kind).label`. The check-digit prompt takes the label as a second argument. The prompt for a missing or malformed number repeats `%1` four times with a single arg, so every occurrence becomes the label. For invoices the label should still give 請求書, so their wording stays as before. That is better than writing a second credit-only function, because the rules are the same and only the noun changes.

Receipts need a different treatment, so I handle them in a branch of their own before the invoice/credit gate. A receipt does not claim qualified status, so there is nothing to ask the user. If `checkRegistration` reports Empty or BadForm, the number is cleared. Any other result, including a questionable check digit, is normalised and printed. The branch returns true without touching `r.qualified`.

The small-amount reminder sits in `SetPrnData見積書A4`, after the record is built and before `sheetPdfName` and the preview. Credit totals are entered as negatives, and the panel's `refusal` already rejects a positive credit grand total. So the condition tests `-record.grand->raw() < 10000 * Money::kScale` and shows the amount as `(-*record.grand).toGroupedString()`. A missing `grand` skips the prompt. Exactly ¥10,000 does not trigger it, because the comparison is strict. Declining returns without a preview.

Tests should cover these cases:
- A credit note with an empty number asks using 返還請求書 in the text and clears the number when the user agrees.
- A receipt with "t1234…" gets a normalised number, and one with junk gets it cleared.
- A credit of −9,999 prompts, and −10,000 does not.
- Invoice prompts keep their present wording.